HtmlDrawer quietly fills in any platform service it isn't given with test fakes: fixed system colours, an in-memory image loader, and recording window and shell ports. That ties production code to test doubles and hides missing dependencies. The drawer should require a complete platform, and each test should supply its own fakes explicitly.

Today the HtmlDrawer constructor passes its HtmlPlatform through a Completed helper. The helper replaces any null systemColors, images, windows or shell with a FixedSystemColors, a MemoryImageLoader, a RecordingWindowPort or a RecordingShellPort. That is why the layout test can default-construct its drawer, and why the string-resource test can pass an HtmlPlatform that holds only an image loader. I'm dropping the helper so the drawer stores the platform it is given. The platform also splits window messaging from the link cursor, which becomes windowMessages and linkCursor. As a result, every test has to build a full platform.

Having each test construct all five fakes by hand would be noisy, so I'm adding a shared TestPorts holder with a Platform() accessor. The layout test fixture owns a TestPorts and builds its drawer from it. Declaring ports before drawer matters, because members initialise in declaration order. In TransformsAndStringResources, the string goes into ports.images and the second drawer is built from the same ports. The capitalisation and idres/iddll expectations stay unchanged.